A host can open and close the card, but it has no way to apply the parameter file. The configuration, fly, axis and calibration parameters are never loaded, compatibility is not checked, and nothing reaches the card's flash, so jobs are refused as not initialized. Hosts need one exported call that does all of this and reports clear result codes.

The header exports QZ_InitCard, QZ_CloseCard, QZ_SetFlag and QZ_GetHdVer, but nothing that applies the parameter file between opening the card and starting a job. I am adding QZ_SetCardParaFile in the same QZ_API/QZ_STDCALL form with a uint32_t result. It takes one uint32_t argument that is not used, so the calling form a host expects keeps working. The comment has to spell out the behaviour hosts depend on. The upload only happens with [Main] bUpdateParaInCardWhenOpen 1. The monitor and watchdog threads start only when they are not already running. A refused compatibility check (configuration version 6, library, card, USB firmware, optical-switch card) shows a box and leaves the parameters not accepted, yet still returns 0. The other codes are 1 for no card or a lost card, 2 for busy, 26 when the card does not take the upload, and the code of any other failure.

The simulated card needs a way to read back the parameter packets it decoded. An end-to-end test should check the example configuration's full list, an upload that finds the flash already current, rejected commits giving 26, the upload switched off, and each refusal with its box. The defaults test must now expect CardVertion 6 from the example configuration.